The terminal simulator cannot make an ACK go missing at the end of a file, either the ACK of the last data frame or the ACK of the EOT, in either direction. That leaves the PC's end-of-file recovery untested. The simulator needs a command-line rate for this fault, alongside the others it already takes.

This file parses the simulator's options and prints its usage text. Each fault rate, such as --stall, --cancel and --nak-for-c, has a usage line and an else-if branch. Each branch calls rate() on a field of o.faults and returns std::nullopt if the value is bad. FaultPlan now has a loseEndAck field, and the session draws from it when it ACKs, or is ACKed for, a file's last frame or EOT. That fault cannot be reached from the command line until this file parses it.

I will follow the existing pattern exactly. I add an option named --lose-end-ack and read it with the same rate() helper, so its validation matches the other rates. I add a usage line after --nak-for-c saying it applies either way. There are no other edge cases here; the checking lives in rate().

The soak test probably also needs its regex to pick up the "lost-end-acks" count. A parse test should check that --lose-end-ack 0.5 sets o.faults.loseEndAck, and that a bad value is rejected.